The sound module's interface routes most of a device's calls through one catch-all entry that takes an event code and an argument. Only playing a word and setting the volume have entries of their own. The interface also carries a mixer that the loader reads into the layer's own mixer structures. That shape is awkward to extend and to check. We want every device call to have its own entry in the module table. The mixer should no longer be part of what the module offers. The loader should keep putting the module's devices behind the usual device interface, and modules built for an older interface should be turned away with a clear message.

Today `ModuleDevice` forwards `stream_opened`, `restarted`, `reset`, `silence` and `finish` through `device_happening`, using one of the `SMFSTREAM_*` event codes with a zero argument. `time_division` goes through the same entry with the division as its argument. Only `play` and `set_volume` have their own table entries, `device_play` and `device_set_volume`. The loader also has `open_module_mixer`, which asks the module for a mixer, reads each destination into a `MixerElement`, and fills a `MixerCard`. The result is a mixed design. Every new device call needs a new event code, and the module has to switch on that code. Nothing in the types stops a call from passing an argument that the event does not use.

I am giving the table one function per device call: stream opened, time division, restarted, play, reset, silence, finish and set volume. Each takes the device handle, and time division, play and set volume also take their own arguments. Each `ModuleDevice` override then becomes exactly one table call. I could keep the dispatcher and only add entries, but that leaves two ways to reach the same thing. I am also dropping the mixer from the module, so `open_module_mixer` goes away, and the file's header comment should stop promising a mixer. The module then only has to supply devices. A header elsewhere that pulled in the winmm mixer lines now includes a volume taper header from the base layer. The volume mapping probably lives there now, but that still needs a look.

The table layout changes, so the interface version has to change too. A module built against the old layout must not be loaded, because its function pointers would sit in different slots. The version check in the loader handles that, provided the version constant is raised. The player-sound test currently expects ": its interface is version 2". I am relaxing it to match only the prefix, so the test does not break the next time the number moves. Any caller of `open_module_mixer` and any module source that fills in the old entries must be updated. I still need to search for those.

Related to this, `ExitProcess` in the base layer should not call `platform::shut_down_devices` directly. Instead it runs the steps registered through `at_process_exit`, last registered first, under the existing watchdog. The devices code registers its shutdown itself, so base no longer includes the device header. Tests should pin down several things: each device call reaches its own module entry with the right handle and arguments; a module with a different version is refused with the one-line reason; registered exit steps run in reverse order; and the same step registered twice runs only once.